When the game window is dragged through many sizes, its memory keeps growing. The view renders pictures for each size and device pixel ratio it passes through and holds on to all of them. Only the renderings for the current size should be kept. Separately, the window's captions should appear in the player's language.

Today GameView keeps pictures_ (a PictureCache) and the ball pictures, and neither is ever emptied. Each size or device pixel ratio the window takes on adds renderings that stay for the life of the window. A live resize passes through dozens of sizes, so the cache keeps growing. I could add eviction inside PictureCache, for example an LRU. But the view is the part that knows when the geometry has changed, so the simpler fix is to remember the size and ratio the pictures were rendered for. At the start of paint I compare them with size() and devicePixelRatioF(). If either differs, I clear both caches and record the new values. picturesRatio_ starts at 0, so the first paint simply records. Moving the window to a screen with a different ratio also drops the old renderings, which is correct.

On glibc, freed memory may not go back to the system. The window therefore probably needs a timer that calls malloc_trim once the resize has settled. I'll also expose pictures() so a test can resize the view and check that only the current size's entries remain. ShownCaption declares the translation lookup that the window and panel use.